The partial-till view still relies on the shared DataModule, and re-runs a product query on the shared config dataset only so the sales screen's list stays in the state it expects. The view should depend on the till model alone, and filtering should just reload the names.

Today PartialView takes a DataModule and a TillModel. It uses the DataModule for one thing only: in bt_filtrarClick, after m_till.loadNames(), it calls ProductStore::listNamedProducts(m_dm). That call re-runs the named-products query on dm.q_config. The comment says this is "the state the sales screen's product list expects". It is a side effect on a dataset of the shared DataModule, and it is not this view's job. Other screens are moving off DataModule in the same pass. OpeningDialog, LastTillView and HistoryWindow now take a Database, and listNamedProducts and openCounter are being removed from ProductStore.

So I drop the DataModule member, the productstore include and the extra call, and the constructor becomes explicit PartialView(TillModel&). The header loses its forward declaration and m_dm. The main risk is the sales screen. If anything there still reads q_config and counts on this refresh, I have to check where it loads its list now. The construction sites also need updating. A test should pin down that filtering reloads the names through the till model, with no dataset involved.